Two problems show up when a task ends or loads bytecode. First, the class holders and module wrappers a task installs are torn down when its thread finishes, but the script heap lives on until the task object is destroyed. Finalizers that run during heap destruction can still create objects of those classes and reach freed state. Second, a truncated or damaged bytecode file is handed to the engine as is, and the engine reads it without bounds. Teardown should be well-ordered, and a bad dump should fail with an ordinary "invalid bytecode" script error.

Right now js_task_thread builds a local ScriptInstallation, fills it through install_script_classes and install_script_modules, and calls installed.destroy() at the very end, after container->finish. The heap is not destroyed there. ~JSTask calls duk_destroy_heap later, and that runs every pending finalizer. Those finalizers can touch the holders or make new objects of the installed classes, which were already gone. The fix is to make the installation outlive the heap. I store it on the task as a unique_ptr (m_scripts) and reset it in ~JSTask right after duk_destroy_heap and before the loader and plugin env are deleted.

I could instead destroy the heap at the end of the thread. But ~JSTask owns that step today, and other code probably relies on the heap living as long as the task, so I leave that lifecycle alone. The header only forward-declares ScriptInstallation, so the destructor's translation unit must see the full type. binding.h probably provides it, but that needs a look. The reset also has to keep the old order: wrappers first, then holders, in reverse. I still need to check that the type's destructor does what destroy() did, or wire it so that it does.

For bytecode, when the caller allows it, task_compile_and_run copies text that starts with 0xBF and is longer than one byte into a buffer and calls duk_load_function. That call trusts the dump completely. Before it runs, I validate the whole dump with a helper from a new bytecodecheck header. On failure I raise duk_type_error with "invalid bytecode". Since this happens inside duk_safe_call, run_text returns non-zero through the same path as any compile error.

While I am here, the length crosses the value stack as a uint, which is probably 32 bits. A larger source would be cut short. Passing it as a number keeps it exact for any text a heap can hold.

Tests should check three things:
- A truncated or corrupted dump, and one only slightly short, fails with "invalid bytecode" and the task ends normally.
- A valid dump still loads.
- A finalizer that runs at heap destruction and creates an object of an installed class no longer touches freed memory.